Every atomic in the logging, report-sink, plugin-thread and controller-reader code is read and written with the default ordering, so nothing says which ones publish data to another thread and which are only counters or flags. A reader cannot tell what each access is meant to guarantee, and a later change could weaken or reorder one without anyone noticing it was load-bearing. Each atomic access should state the ordering it relies on: acquire/release where a value hands data or a decision across threads, relaxed where it doesn't. Behaviour must stay the same.

Right now every atomic access in this file uses the default sequentially consistent ordering. `w.thread` holds a thread handle that `NoteWriterThread` swaps in with `exchange`, and `ForgetWriterThread` and `HolderEnded` read it. `closingWords` is a function pointer set by `SetClosingLine` and called from `WriteClosingLine`. `writerMade` and `stopRequested` are read and written in `FinalFlush`'s destructor. Nothing is broken. The problem is that the code says nothing about intent, and the same pattern repeats across the writer, the report sink, `PluginThread` and the controller reader, so I want to go through all of them in one pass.

For this file, every access to `w.thread` and `closingWords` carries a pointer or a handle that the other side acts on right away: it calls it, waits on it, or closes it. So stores become release, loads become acquire, and the two exchanges become acq_rel. That last part matters because each exchange both publishes a new handle and takes back the old one to close it. `FinalFlush` reads `writerMade` with acquire, to pair with the release store made when `TheWriter` constructs the object, and it stores `stopRequested` with release. I'm not going to drop anything to relaxed here. None of these accesses sit on a hot path, so the only thing we'd gain is a smaller barrier, and we'd lose the pairing.

In the other files I'll take the same view. Relaxed fits where a value carries only itself and nothing is published through it: `droppedCount`, the reset of `errorWaiting` inside the lock, `heldButtons`, and the `m_running` store that `Stop` makes after its wait, which the comment says is only a mark. In `StartOrWake`, the stores to `m_stopRequested` and `m_running` happen under `m_startMutex` before the thread is created, and creating the thread orders them anyway. Even so, I'd still like to check every other place that reads those two before I settle on relaxed there.

No test can easily tell these orderings apart on x86, so what's worth pinning down is that behaviour hasn't changed. The closing line should still appear last when a closing function is set and be absent when none is. Start, stop and restart of the writer and of `PluginThread` should work as before. After `Watch(0)` or `ResetReader`, the held buttons should read as zero. A build under ThreadSanitizer is the most useful extra check.